When several rows painted on different threads ask the picture cache for the same file at the same moment, and the file is not yet cached, every one of them decodes it. A large logo requested by many threads at once is decoded that many times, and its memory is paid that many times over. A file should be decoded only once however many rows ask for it concurrently, with the others receiving that one result. A decode on one file must still not hold up loads of other files.

Today TPictureCache::Load takes the lock, looks in entries_ for a match on modification time and size, and on a miss erases any stale entry, counts a decode and releases the lock before calling decoder_. Keeping the decode outside the lock is deliberate, because one slow picture must not block other files. The side effect is that nothing marks a decode as under way. Every thread that misses in the window before the first decode stores its entry also misses, and each one calls decoder_ itself.

I plan to keep a map of in-flight decodes, keyed by file name. Each entry is a shared Decoding record that holds the identity (modified, size), a done flag, a failed flag and the picture. A thread that finds a matching record waits on a condition variable until it is done, then returns the shared picture. If the identity differs, the file has changed and the thread starts its own decode. A single global lock held across the decode would be simpler, but it brings back exactly the blocking the class comment warns about. One condition variable shared by all files is enough because each waiter checks its own record's done flag.

Exceptions from decoder_ must still leave nothing cached. Waiters also must not hang. So a shared finish step marks the record done and failed, removes it only if it is still ours, and notifies everyone before the exception is rethrown. Waiters whose decode failed loop around and try for themselves. The header needs condition_variable and memory. A test should hold the decoder until all sixteen threads have asked, then check one decode and the right pixel on every thread.